The Galaxy scene rebuilds its per-bin hue table on every frame, allocating and dividing once per bin, although the hues depend only on the spectrum's length. They should be computed once and reused, and still come out right if that length changes.

Right now `updateAttributes` returns early on an empty spectrum. Otherwise it allocates `hues(n)` each frame, fills it with bin / n, and then copies it in runs of n along with the bins. `generateStars` computes the same value again per star as (i % n) / n, or 0 when n is zero. The comment there says that with no bins yet every hue starts at 0. I'll keep a `binHues` member, build it in `generateStars`, and use it in both places. I can't cache it blindly, because the spectrum may be empty or a different length when the mesh is built. So `updateAttributes` rebuilds it whenever its size differs from the bins.

I still have to write the hues every frame, since mapping the vertex buffer orphans it. Only the computation goes away, not the copy. An empty spectrum leaves `binHues` empty, and the existing n guard handles that. Through `GalaxyProbe`, a test should check that vertex hues equal (i % n) / n after generation and again after the spectrum's length changes. While I'm here, I'll make the buildParams comments in Galaxy, Triangles and Tree each describe only their own scene.